Normal mode and Developer mode on the Reclaim screen each group reclaimable items by category with their own code. The two copies can drift and end up listing categories in different orders or counting items differently. Both modes should share one grouping, with the same ordering, de-duplication and unknown-category rules, so the screen is consistent whichever mode is active.

Today `DevCleanupModel::groups` walks `ageFiltered(items)` and buckets items by known category. It keeps buckets in order of first appearance and then stable-sorts them by total bytes, largest first. Normal mode has its own `categorySummaries`, which does the same over `distinctByID(items)` but keeps only a byte sum and a count in a `CategorySummary`. I want one grouping. I am moving the body of `groups` into a static function that takes any item list and deduplicates by id itself. `groups` then becomes a thin member that passes `ageFiltered(items)` to it. The grouping needs no model state, so making it static lets Normal mode call it without an age filter. I'm reusing `Group` instead of keeping `CategorySummary`, which means `CategoryRow` and `followTicks` take their count from `group.items.size()`.

After that, `categorySummaries` goes away and its callers in NormalMode (the All and Safe only menu actions, `refresh`, `rebuildRows`, `followTicks`) switch over. The `Group` and `groups` comments in the header need updating to match. The tests should pin down several things: empty input gives no groups; a repeated id counts once; an unknown category falls into no group; a category whose items are all 0 bytes still keeps its group; equal totals keep first-appearance order. With the age filter at 0 days, the static grouping and `groups` should also agree.